When wrapping is on and a large text is first shown deep inside it, for example after switching wrap on while scrolled far down, the scroll-bar arithmetic reads every line from the top to the row in view. A thumb jump to a part not read yet does the same. On texts of several megabytes this is a long stall for nothing. The row count should come from the lines near the row and an estimate for the rest. Scrolling through it must stay consistent: the count grows by one per row walked, each count maps back to its row, and edits and wrapped paragraphs agree with it.

Today the model keeps one prefix sum over fixed blocks of kBlockLines lines: mBlockRows[b] holds the estimated rows before block b, and mBlockBytes[b] holds where that block starts. buildBlocks only extends this array from its end. So estimatedRowsBefore(line) scans every byte up to the line's block, and rowAtEstimate calls buildBlocks in steps of 64 blocks until the sums pass the value. estimatedTotalRows already avoids a full scan: it reads one block and extrapolates the remaining bytes at that block's rows per byte. Asking for a row far down still pays for all the text above it.

My plan is to replace the single prefix with a sorted list of runs. Each run is a stretch of consecutive blocks read from their bytes, with its own rows and bytes vectors starting at its first block. reachBlock makes sure the asked block and the start of the next one are in a run. If the current run already ends in that block, or the gap to it is within kNearBytes, I extend the run. Otherwise I start a new run at the block, and let it read on into the following run when that run is near. Runs that meet are joined. The rows between runs are extrapolated from their lines and bytes at the first run's rate, and never fewer than one row per line. The first run is always read to at least block 1 so that this rate exists. To bound memory I cap the runs at kMaxRuns and drop the one farthest from the block asked for. I never drop the first run, because the rate comes from it. I could have kept the prefix and filled it lazily with holes, but a vector of holes costs as much as the text is long and makes the sums before a hole meaningless. Separate runs with explicit gaps keep each count local.

Corrections, meaning rows counted by layout that differ from the byte estimate, need care. Adding correction(0, line) over the whole text would mix counts from inside extrapolated gaps into totals that do not read those lines. countedBefore therefore sums corrections only over the lines that lie in runs. blockAtEstimate walks the runs with their structural rows and in-run corrections, then binary-searches inside a run. For a value that falls in a gap, extrapolatedBlock binary-searches on the extrapolated block starts.

Consistency has some edge cases. In rowAtEstimate, every time the walk crosses into a new block I call reachBlock, so the lines walked stay in a run and their counts feed the estimate. A paragraph's rows are numbered by stretch and spread over its bytes, so its count has to come from its length. noteRows must not record a delta for it, and the walk must use rowsForLength for it rather than rowsOf. In estimatedRowsBefore(RowRef), a row beyond what the bytes predict means words or wide characters took more space. In that case I count the line's rows, so the next line's count comes after this row. The last block is now (lineCount() - 1) / kBlockLines, and both the line's block and reachBlock are clamped to it.

Edits also change. Instead of truncating the prefix after the edited line's block, documentChanged drops the runs that start after that block and trims the run containing it down to the block. forgetLayouts clears the runs. estimatedTotalRows reads to the end when the remaining bytes are within kNearBytes, and otherwise uses the last run's base plus extrapolation.

For tests, I want a public countedBlocks so that a test can check that a deep first estimate reads only a few blocks (at most 4). The tests should cover uniform lines, ragged lines, and ragged text with words, at several widths and depths. They should check that the estimate lies below the total, that rowAtEstimate of that value lands at or shortly before the row, and that counts rise by exactly one over a long walk. A thumb jump and an edit should behave the same way. A wrapped paragraph needs a check that counts past it stay consistent.